The gallery's Buttons page shows push buttons, arrow buttons, control buttons and a tool bar button, but it has no image button. An image button draws its face from pictures of its own and not from the current style. Because none is on the page, nobody can check that it keeps its own face and see-through corners when the style changes, or how it looks when disabled. Add image buttons to the page, one enabled and one disabled.

Today BuildButtonsPage places push buttons in each state, the arrows of a spin edit, control buttons cut from the title bar strip, and a TsuiToolBarSpeedButton whose glyph comes from the cached kMenuChecked bitmap. No button on the page draws from its own pictures, so the page cannot show that a TsuiImageButton ignores the style. I want two of them in a row below the tool button: starting at x = 140, y = 180, 32 by 32, 44 apart, one enabled and one disabled. A loop over the enabled flag keeps the two identical apart from that flag and their x position.

Each button has four pictures: PicNormal, PicMouseOn, PicMouseDown and PicDisabled. I fill them from a PlayButtonPicture(state) helper in a new play_button_pictures header, keyed by a PlayButtonState enum. I could reuse a cached named resource as the tool button does, but the button needs one distinct picture per state with transparent corners, so a small generator of its own suits it better. With SetPicTransparent(true) the corners let the background through. The disabled button probably shows the Disabled picture.

The GalleryLooks test has to pin this down. On the Buttons page, under both MacOS and WinXP, the pixel at (6,16) should be the face colour Rgb(90,140,220), and the corner (0,0) should not be white. That proves the style's button is not drawn over the pictures. The helper has to paint the face with exactly that colour at that point.